Knowledge of which image formats exist, and what each one is called, is copied across the code. Extension parsing, output renaming, the extract `--format` check and its error message, signature sniffing, and the choice of decoder and writer each keep their own list of tga/png/bmp/pcx. On top of that, the decode side has its own format enum, separate from the one used when writing. Adding a format today means finding and editing every one of these places, and they can drift apart. I want one place to define the formats, so that a new format means adding its code plus a single entry.

Right now the header declares two enums for the same idea. `image_format` is used for writing and for picking an output by extension. `pack_format { png, tga, bmp, pcx }` is what `pack_sniff_format` fills in for decoding. `image_format_for` lowercases the extension and compares it against four literals. `output_name_for` has a four-way ternary that maps a format back to its extension. The extract parser checks `--format` against four literals and writes "tga, png, bmp or pcx" out by hand in its error message. Each of these is its own copy of the list, and that duplication is the whole problem.

My plan is a single table of rows: the enum value, the lowercase name, a title for messages, a phrase describing the signature a file lacks (null for TGA), a sniff function (null when the format is known only by name), a decoder, and an encoder. Lookups are by format, by name in any case, and a generator for the human-readable list that takes an optional prefix, so it can produce both "tga, png, bmp or pcx" and ".tga, …". I'm dropping `pack_format` in favour of `image_format`, so `pack_sniff_format` now outputs `image_format`. I considered keeping both enums with a converter between them, but that would just add another list to keep in sync. The table stores the existing free functions as function pointers. It's declared with a forward-declared `pack_image`, and `<string_view>` now needs to be included for `image_format_named`.

Edge cases. Name matching stays case-insensitive for extensions, but `--format` should still reject "PNG". Extract therefore checks that the value equals `row->name` exactly, and after that it is safe to dereference `image_format_named(o.format)`. `image_format_for` still returns none when the last dot sits before the last slash. The PCX sniff has to stay unable to match a TGA header. The sniff and decode code that dispatches on `pack_format` still needs to be checked and moved onto the table's rows. Other callers of `pack_format` probably exist as well and need looking at.

The test should iterate over every row. For each one it should check that the uppercase name resolves to that same row, that the extension maps back to the row's format, and that `image_format_row_of` round-trips. It should write an image with the row's writer and confirm it sniffs correctly, by content when the row has a sniffer and by name otherwise. The image should decode back to the original pixels, with alpha forced opaque for BMP and PCX. It should also check the list text, and confirm that "jpg" and non-image names resolve to nothing.